When a rip of a disc into a folder was interrupted, the GUI has no way to offer resuming it. Starting Extract again only asks about overwriting the existing files. The user should be asked whether to resume the earlier rip, start over, or cancel. The message box buttons should read "Resume" and "Start over" rather than a bare Yes and No, so the choice is clear.

Today TMessageBoxPrompter::Show builds a QMessageBox from the TPromptButtons value: Ok, OkCancel, YesNo or YesNoCancel. It sets the standard buttons and the default, and the buttons keep Qt's own captions. The resume question in the controller reuses YesNoCancel but needs its answers named by what they do. The prompter interface will carry NextButtonTexts, a one-shot list of captions in the order Yes (or Ok), No, Cancel. I want to keep Show's signature, so every other caller stays as it is.

In Show I copy and clear the list first, so it never leaks into a later box. Then I map each position to a standard button. The first is Ok for Ok and OkCancel, otherwise Yes. The second is Cancel for OkCancel, otherwise No. The third is Cancel. For each of at most three captions I fetch box.button and rename it, skipping nulls (a button the box lacks) and empty captions. The scripted prompter must clear the list too. A test should show that the captions apply once and are gone on the next Show.